Today, when the shared (Redis) level is away, the writes and removals it has not yet received are held only in the running process. If that process ends before the shared level comes back, those changes are lost, and other machines keep serving stale values. The pending changes should be kept in the disk cache's own database, in the same transaction as the local write. Then any later store opened on the same directory can send them. Older versions must still be able to open the file.

Right now prepare_schema checks that an existing database has the entries table of the expected shape. It then creates the recency table if that is missing, skipping the transaction when the file is read-only or recency already exists. The recency table was added without bumping schema_version, and older versions simply ignore it. I want the pending shared changes to live in the database next to the entries, so they share a transaction with the write that caused them. The cheapest way is to repeat the same move: add a shared_outbox table in the same CREATE IF NOT EXISTS transaction and keep schema_version at 1. A version bump would shut older readers out for no real gain.

The early return has to change too. It should now skip the transaction only when the file is read-only or when both recency and shared_outbox already exist. Otherwise a file that already has recency would never get the outbox. A read-only file may lack the table, so open_once records has_outbox_ by looking for the table after the schema step. Statements prepares the outbox queries only when has_outbox_ is true, and the write queries only when the file is also writable. This way an old read-only file simply reports no unsent changes. The columns are key, removal, changed, seen, seen_version, bytes and set_aside.

A test should cover three cases. A file created with only recency gains the outbox when it is opened writable. A read-only file without the table opens and reports nothing unsent. A change kept while the shared level is away survives a reopen.